When a dialog command such as VerifyWithRulex, SetupTemplate or ViewFootprint is run against a project file path that does not exist, the dialog still opens. Its choosers are empty and the user cannot tell why. The user should instead get an error message saying that the named project file does not exist, and no dialog should open. Commands that do not open a dialog on the project should behave as they do now. The command-dialog test should cover the missing-file case.

Today the command table sends each dialog command to either RunDialog or RunFootprint. Both build the dialog from the command line and call DoModal, and neither checks the project path. The test helper OpenAndClose builds a TempDir and points SetProject at "p.tak" inside it, but never creates that file. Every existing expectation therefore opens dialogs on a project that is not there. Once a check exists, those cases would stop opening anything, so the helper has to write a small valid project file, a START_GLOBAL/END_GLOBAL block.

I'll put the check in one place that both RunDialog and RunFootprint call before constructing the dialog. It uses std::filesystem::is_regular_file with an error_code so that a bad path can't throw. On failure it reports through AfxMessageBox with a "does not exist" message that names the path, then returns without opening anything. Putting the check in the dialog runners keeps it off the non-dialog commands such as ImportXML and the launcher entries. A directory given as the project also fails the check, which is the behaviour I want.

For the test, OpenAndClose gets a withProject flag that defaults to true, so the existing calls keep their meaning. The new case passes false for VerifyWithRulex. It asserts that no dialog class was seen and that the recording prompter's last message contains "does not exist". The test already installs a RecordingPrompter, so I can read its messages directly. The include paths in this file also move to the new subdirectory layout.